The gutter beside the text always has the same fixed width. Large line numbers, for example after a line-count offset or in long logs, do not fit and show up clipped. The gutter should widen to fit the biggest line number it may show, keep the configured size as its minimum, and expose its current width.

Today the header keeps only FwGutterSize, returned by GutterSize() and set through SetGutterSize(), and UpdateEditRect probably lays out the gutter and the edit area from that single value. Nothing measures the digits. So once FiLineCountOffset plus the line count reaches more digits than the fixed width can hold, PaintGutter draws clipped numbers. I keep GutterSize as the configured minimum and track a separate current width, fiGutterWidth, exposed as GutterWidth() for callers that need the real width. I could recompute the width in every paint, but that does font metrics over and over and changes the layout during painting. So I cache fiGutterDigits and recompute only when the digit count of the largest number changes. A force flag covers changes of font or minimum, where the digit count is unchanged but the width must be measured again.

UpdateGutterWidth needs calls from ContentsChanged, from the line-offset setter, from SetGutterSize, from font changes and from Clear, and UpdateEditRect must use fiGutterWidth. Tests should check that the width grows when the largest number gains a digit, never drops below GutterSize, and shrinks again after Clear.